The UI backend headers and sources are written in two different styles. Some places use two-space indentation, with access labels indented by one space and short function bodies kept on the same line as the signature. Other code in the project uses four-space indentation, with access labels flush against the class's left edge. The mix makes the backends hard to read side by side and makes patches noisy. I want the console backend's class declaration brought into the same layout as the other backends, using the same spacing and label placement. Nothing about its behaviour should change.

Today the ConsoleBackend declaration indents its members by two spaces and places `public:` and `private:` at one space. The nested Timer struct gets a further two spaces. Its trailing comments on Period and Due are aligned with extra padding after the semicolons. The headless and wx backends, and the shared types header, are being moved to four-space bodies with labels at column zero, so this class would be the odd one out if left alone.

The cause is plain inconsistency, not a bug. Probably an earlier formatter configuration (a two-space, one-space-offset style) produced these files. The project is now settling on a four-space layout with access modifiers outdented. In the other files, free functions also get their opening brace on its own line. This class has only a single inline body, GetCursorPos, which stays on one line as an in-class accessor. The sibling Rect members keep `Width()` and `Contains` inline the same way, so I leave it as is.

I considered touching only the indentation by hand. It is better to match exactly what the formatter emits for the other headers, because the next automated run would otherwise churn these lines again. That means the Timer struct's trailing comments get realigned: the padding before `// milliseconds` and `// monotonic milliseconds` shrinks to the formatter's alignment rather than keeping the old gap. Member order, names, default initialisers such as `wakeRead_ = -1` and `timerOrder_ = 0`, the `final` and `override` specifiers, and the deleted copy operations all stay identical.

The only edge cases are the comments inside the class: the "Backend." section marker, the note on CatchInterrupts about the SIGINT handler, and the note that Wait blocks until a timer is due or the UI thread is woken. They must move with their declarations and keep their wording. The forward declaration of ConsoleWindow and the closing namespace comment sit outside the class and need no change. The matching source file for this backend probably needs the same treatment for its function bodies, which I still need to look at, as do any other backends not yet converted.

There is no behaviour to test. What matters is that the project builds unchanged and the existing console and headless tests still pass. A useful check is that running the formatter over the file afterwards produces no further edits, which pins the style down.